The JSON helpers in the base library are named with mixed casing: the type is Json, and the functions are ParseJson, DumpJson, JsonMember and JsonString. Elsewhere the codebase writes acronyms fully upper-case, as in ToRGBA, UTF16Len and RuneUTF16, so these names look inconsistent and are easy to misspell. Every use should switch to the upper-case spelling, with the type as base::JSON and the functions as ParseJSON, DumpJSON, JSONMember and JSONString. This covers the tray shell code and every other caller. Behaviour must stay exactly the same. Only the names change.

In this file, ActiveMeeting fetches "/api/meetings" and parses the body with base::ParseJson. It treats a null result as "no meeting" and rejects a non-array. It then walks the entries as base::Json. The first entry whose "ended_at" member is missing or null gives its "id" through base::JsonString. ReadEngineStatus parses the "/levels" response in the same way, takes the "engine" object with base::JsonMember, and reads its "state" and "error" members. StartOrStopMeeting builds a base::Json body carrying title, engine and "mic" as the source, then serialises it with base::DumpJson.

Nothing here is broken. The need is naming consistency. The project already writes acronyms in capitals, as in ToRGBA, UTF16Len and RuneUTF16, while the JSON helpers use mixed case. I am renaming the type and the helper functions so they match, rather than adding aliases next to the old names. Keeping both spellings would leave two ways to write the same thing and let the old style creep back. Since the base library is in-tree, a clean rename across every caller is cheap, and the compiler will flag any caller I miss.

Other code has to move in the same step. That includes the webview runtime bridge (RuntimeScript, IntArg, Reply, OnMessage and Runtime), the Soniox async engine's Do, UploadFile and CreateTranscription, and the summarizer. The summarizer also has a using-declaration for base::Json and local helpers, and I will rename its local ToJson to ToJSON to match. The base header itself still needs a look, to rename the type alias and the four functions in one go. Any remaining callers also need a look, so a grep for the old spellings across the tree before building is worthwhile.

The rename must not touch the call logic. The status checks, the null and array handling, the member lookups and the request bodies keep the same shape. Only the spelling changes, so I expect no new edge cases. Existing tests for ActiveMeeting, ReadEngineStatus and the start/stop toggle should keep passing as they are, apart from any test that spells the old names. Those tests should be renamed too, which confirms that no old spelling survives.